Opening an input can take a long time: an MP3-in-WAV file, for instance, is decoded in full while it opens. If the output is stopped during that time, the stop should cut the open short instead of waiting for it to finish. The run should then end with one done and the open's own failure message.

A stop asked after Run but before the input's open has begun must still apply to that open and not be lost. It must also not linger afterwards: the next run should open and play to the end.

Today a stop of the output acts between steps of the run. An input that spends a long time inside Open, as the compressed-wave conversion does while it decodes the whole file, probably has no way to learn that a stop was asked. So a synchronous Stop stays blocked until the decode completes. The input needs to be able to ask, from inside its OpenInternal, whether a stop is pending, and throw out when it is.

The tempting approach is to clear a per-input flag at the start of each Open and set it when Stop arrives. That loses a stop that lands in the window after Run but before Open starts. My first test covers exactly that window: it holds the output at kPrepare, calls Stop(false), and releases the hold only once the worker reports the stop. The open must then see the request at its very start and fail with "open stopped". So the request has to be tied to the run that is opening, not reset by Open itself.

The other edge case is scope. Outside an Open the input must report no request at all, so a stale stop cannot fail the next run. My second test stops the output while the input is spinning in its open. It checks for "open stopped" and exactly one done, and that the input no longer reports a request. It then runs again with the slow open turned off. That run must not see a stop at the start of its open, must report no failure, and must reach done with all 65 steps. Both tests use the slow-opening input, which gives up after 20 seconds with "never stopped", so a missed stop shows up as a failure rather than a hang.